The JSON array value storage does not build with Microsoft's compiler. The name of the fixed-size storage member for the first elements probably collides with a vendor-specific keyword there, so the class is rejected before any logic matters. The code should compile on that toolchain too, with array behaviour unchanged on every platform.

ArrayValues stores entries in blocks. Block 0 is a plain member array of kInline JsonValues that lives inside the object. Later blocks are heap arrays in _blocks, which the comment numbers as "blocks 1, 2 ...". slot() uses blockOf(n) to pick a block and returns _inline[n] for block 0. The dense path of the visitor walks block 0 from _inline and then the heap blocks, until _count entries have been visited. The trouble is the identifier _inline. MSVC probably treats it as a synonym for inline, so the member declaration and every use fail to parse. Nothing in the layout or indexing logic is wrong.

I will rename the member to _first. That name fits the block numbering, since this is the block that comes before blocks 1, 2 and so on. I prefer this to asking for strict-conformance compiler flags, because those would leak into every consumer's build. Besides slot() and the visitor, any out-of-line definitions that touch the member, such as orderPosition, constructors or copy and move code, still need a look so that no old reference is left behind. A test should build on MSVC. It should check indexed access on each side of the kInline boundary and dense iteration order, to show behaviour is unchanged.